Some source lines in the config code run past the project's formatting width. Long conditions, error messages and declarations sit on single lines, so the sources fail the project's formatter check and are harder to read side by side. I want these files to match the formatter's output at the project's line width. Behaviour must not change at all: every message text, parsed value and exported file stays exactly as it is today.

The CSV import and export code builds its error messages in one long expression. Examples are the version-mismatch text in VersionMessage and the "Can not write to file" text in ExportCsv. Single-statement if bodies, such as the call to TConfigFormat::SetDecimalSeparator, and the declaration holding the result of SetValueText all sit on one line. Those lines exceed the width the formatter now enforces, probably a narrower column limit than the code was written for. The XML loader, the property code, the header and the tests have the same problem. The XML file also needs its includes regrouped, with <strings.h> on its own and the other headers sorted together.

I plan to run the formatter over all of them rather than rewrap by hand. That way the result is exactly what a later format check expects, and the files do not drift apart again. No logic is touched. Operands of the string concatenations only move onto continuation lines. Unbraced if bodies drop to the next line but stay single statements, so control flow is unchanged.

The risky spots are string literals. In the tests, "Gr\xf6\xdf" is deliberately kept apart from the following "e" so that the hex escape does not swallow the letter. Splitting them onto separate lines keeps them as adjacent literals, so the bytes are the same. For the messages here I need to confirm that the concatenation still yields the same spaces and punctuation. The existing tests already check the full message texts, the exported CSV text and the XML output. If they still pass unchanged, that is the proof I need, and no new test is required.